The caption bar's "Options..." button does nothing when clicked, even though its tooltip invites the user to see more options. It should open the options dialog. Also, on first start the side panes come up too narrow; the default docking layout needs wider side panes.

Today CreateCaptionBar builds the "Options..." QPushButton with a tooltip but never connects its clicked signal, so pressing it has no effect. The command routing already exists: other actions, like the new Windows menu entry, go through CCommandRouter::Instance().Execute. So the simplest fix is a lambda on clicked that executes ID_TOOLS_OPTIONS. That avoids calling a frame handler directly and keeps the behaviour in step with the ribbon command, including whatever enablement the router applies. The lambda captures nothing, so a button outliving the frame is not a concern.

In CreateDockingWindows the default horizontal sizes for the experiments and properties docks are 280 and 320. I want both at 400 and the output pane left at 200. This only sets the first layout; RestoreWindowState presumably overrides it once a saved state exists, which I should verify. A test should click the caption-bar button and check that the options dialog appears.